The timing, status table and trending windows each carry their own copy of the same MDI docking code. Each builds its sub-window with the same flags and caption, keeps it alive after closing, sizes and hides it, and turns MDI activation, close and resize into its Form_Activate, Form_Deactivate, Form_Unload and Form_Resize calls. The copies can drift apart, and a fix has to be made in every one. These windows should share one docking behaviour. What the user sees must not change: same caption, initial size, hide-on-close and activation handling.

Today frmTiming derives from QWidget. In its constructor, when there is an MDI area, it creates a QMdiSubWindow with title, system-menu and close-button hints, sets itself as the widget, turns WA_DeleteOnClose off, adds the sub-window to the area, resizes it to the design size in pixels and hides it. It then connects subWindowActivated to a private slot. That slot ignores everything until the form is loaded and ignores a null window, which means the whole program lost the focus. It activates the form when its own sub-window becomes active and deactivates it when some other sub-window does. closeEvent unloads a loaded form, and resizeEvent calls Form_Resize while loaded. frmStatusTable has the same code almost word for word, and frmTrending has its own version of it. That duplication is the real problem.

I'll move all of this into a shared DockedChild base in platform/dockedchild.h. The base owns the sub-window pointer and the loaded_ and activated_ flags, and it provides Loaded() and SubWindow(). It also provides one Dock(mdi, caption, size) call that builds and hides the sub-window and wires activation, close and resize. Form_Activate, Form_Deactivate, Form_Unload and Form_Resize become virtual in the base and are overridden here. A plain helper function would leave each form still holding its own event overrides and slot, so the duplicated activation logic would stay. A base class removes it.

frmTiming still keeps mdi_, because other code in the form probably uses it, and it still sets loaded_ and activated_, which now belong to the base. The case with no MDI area stays as it was: only resize. frmTrending treats a null active window as leaving it, unlike the others. It keeps its own SubWindowActivated, and how it stops the base's slot from also running still needs a look. Tests should check three things. Closing unloads the form but keeps the object. Activating another child calls Form_Deactivate exactly once. A null activation changes nothing for timing and the status table.